The player can mistake a device that is still playing for one that has stopped. Some devices advance their played-frame count only once a period, and one that has just started may not have moved it yet. Such devices should be recognised as playing.

Today `tooSoonToTell` is 1 ms, on the idea that a device plays too few frames in that time. A device that moves its count only once a period, a quarter of its 100 ms buffer, holds the count still between updates for far longer. A device that has just started may not have moved it at all. Looks taken in that gap probably see a still count and take the device for stopped. I am raising the window to 40 ms, which covers one period with some slack. Cutting it to exactly the period would leave no room for jitter.

The cost is that a device that really has stopped now goes unnoticed for up to 40 ms, plus the few milliseconds between the player's looks. The test bound `stallLead`, 3/40 of a second of frames, still covers that and stays under the 100 ms the device holds. So I only rewrite its comment: the old measured figures no longer explain it. The tests should keep pinning how far the position may lead a stopped device and one playing at a quarter of its rate.